Today the cap on how much of a long text or line gets decoded while counting messages is a hidden, process-wide setting. It is switched on while a chat log is opened, so any parse on another thread at that moment silently picks it up. Each parse should carry its own limit, and full decoding should stay the default.

JsonTree::LongStringsCut swaps a file-level static, longestString, for as long as it lives, and JsonTree::decode reads that static. ChatLog's constructor sets it, together with TextLines::LongLinesCut, to 1 << 20 bytes when detail is Counts. The cut is global state. Two chat logs opened at once on different threads race on it. A tree parsed under the cut but decoded after the guard is gone also sees a different limit than the one it was parsed for. I want the limit to belong to the tree itself. So parse takes a longestString argument that defaults to -1 and stores it in m_longestString, and decode reads the member. The existing trimming back out of a UTF-8 continuation byte or an escape stays as it is.

The guards go away from ChatLog. Every reader then has to pass the limit itself, probably through a longestText() on the reader Context. That covers the Signal, Snapchat and Telegram JSON readers, and readLines needs the whole context. TextLines gets a setLongestLine on each instance, and its callers still need a look. A test should parse a string longer than the limit and check that it is cut at a character boundary. A second tree parsed without a limit at the same time should keep its text whole.